The driver's 16-entry MAC filter table and its station list use the same on-wire format: an in-use byte followed by a six-byte MAC. Several places decode and encode that format by hand, each with its own offset arithmetic and its own copy of the sizes. The GUI's MAC filter table, the access-point station rows, the simulator's filter check and the Linux radio mapping all do this. The layout should live in one place and be shared, so these copies cannot drift apart.

Right now MacFilterTable defines its own kEntryBytes and kMacBytes and a private Entry struct. Its decode and encode step through the buffer by hand, with the flag at offset 0 and the MAC at offset 1. RadioMapping, AccessPointState and AccessPointTexts repeat the same walk using sizeof(WLFilterEntry) or sizeof(WLStationSlot). I'll move the layout into a driver-side slot table helper in ObjectLayouts. The table size will come from WL_FILTER_ENTRIES and WL_FILTER_TABLE_BYTES, and m_entries will hold the shared slot type, so the GUI class has no layout of its own. MacText also moves from store to driver. Its format and parse now work on std::string, so callers wrap the result with QString::fromLatin1 and pass text.toStdString().

In fromTexts, inUse is still set only when the MAC has a nonzero byte. Tests should round-trip a table through decode and encode, including an entry whose flag is set but whose MAC is all zero. They should also check that texts() returns empty strings for unused slots.